A font's glyph atlas texture currently calls glDeleteTextures whenever it is destroyed or move-assigned over, even when no GL context is current, for example after the window closes. It should skip the delete in that case, as ofTexture already does, so teardown without a context stays quiet.

Today ofTrueTypeFont::AtlasTexture deletes its texture in two places with no guard. The destructor calls glDeleteTextures whenever id is nonzero, and so does the move assignment before it takes over the other atlas's id. A font that outlives its window will issue a GL call with no current context. Its texture already went away with that context, so the call has nothing valid to act on. ofTexture::Name already checks for a current context before it deletes. The plan is to have it and the image loader use a shared kit::contextIsCurrent() from internal/glContext.h rather than calling GLFW directly, and the atlas should use the same test.

I'll put the guard in one release() helper that both the destructor and move assignment call. It deletes only when id is nonzero and a context is current, then always sets id to zero, so a stale name can't be deleted twice. The move constructor needs no change. A test should destroy a loaded font after the context is gone and check that no GL call is made.